The main demultiplexing loop has grown into one long function. Reading the clock, handling one packet of an attached stream, and reporting the outcome with the packet counts are all written inline, so the loop body is hard to follow and hard to change safely. I want the loop to read as a short sequence of steps, with each concern in its own small, documented piece. The behaviour must not change at all: the same packets are counted, the same PES packets are output, and the same failure messages reach the caller.

Today `demux_loop` handles every packet inline once the sync check passes. It reads the discontinuity flag and sets `clock.restart` when the flag is present. It takes any PCR into the clock, whatever the PID. Then it looks up the stream slot by PID and works through that stream's packet: scrambled packets are counted and drop what was collected, packets without payload are skipped, continuity is checked, the SCR is estimated, and a unit start hands the previous PES packet to `out_fn` while other packets append to the buffer. After the loop comes the tail: `recording_verdict`, the completion message and counts on success, and on failure the dance that saves `qv_error` around `show_counts` and restores it. It all works, but it makes one long function with several exits from the loop.

I plan to cut along the lines the comments already draw, and change nothing else. The clock part becomes a helper that returns whether the packet signals a discontinuity. It has to run for every packet before the slot lookup, because PCRs on unattached PIDs still drive the clock, and a discontinuity can be flagged on a packet ahead of the new time base's first PCR. The per-stream part becomes a helper that returns nonzero only when an output or split function fails. Every `continue` in the old body after the slot check turns into a `return 0`. The loop then reduces to one check, `if (s && take_packet(...) != 0)`, which sets `failed` and breaks. The verdict-and-counts tail becomes a third helper that returns 0 or 1.

I am not folding the loop into an object or a state machine. The state is only the clock, the table and the counters, so plain functions in the anonymous namespace that take the clock by reference are enough. I also keep `counts` as the file-level tally it already is.

The details to keep exact are these. For a packet that is not a unit start, the old code appended only when `s->length != 0`, and it failed only when `append_payload` returned nonzero. The helper returns `append_payload`'s result under the same condition, and 0 otherwise. For a unit start, `out_fn` runs only when something was collected, and its failure must stop the loop before the buffer is overwritten. The scrambled check still comes before the payload offset, so scrambled packets without payload are still counted. The discontinuity passed to `check_continuity` is the value read from the same packet. In the tail helper I read the callback from `reader->callback` instead of the loop's local `callback`. I believe the local is taken from the reader, but I still need to confirm that where it is declared. The message buffer must stay `kErrorSize` bytes so the copy around `show_counts` is unchanged.

Nothing outside this file should need to change. The helpers are internal, and `demux_loop` keeps its signature. Code after the loop, meaning `break_continuity`, `hand_over_last_packets` and `flush_outputs`, stays in `demux_loop` and runs in the same order before the verdict.

The existing demux tests should pass unchanged, and that is the main check. I would also make sure tests cover the cases the refactor could break. One is a failing output function, which must abort the run and keep its own message in `qv_error` after the counts are printed. Another is a scrambled packet in mid-collection, which must be counted and discard the partial PES packet. A third is a discontinuity flagged on a packet whose PCR arrives only on a later packet, or on another PID. The last is a packet without payload, which must not upset the continuity check.